When a database address given in configuration is rejected, the error message repeats the text the user wrote. This holds for an ODBC data source name that contains forbidden characters, for a PostgreSQL URL that fails to parse or has a fragment, and for a zero port. That text can hold a password in a form the parser does not recognise, and the message then exposes it in logs and dialogs. Each message should still say where the problem is and what form is expected, without echoing the address.

Today `odbc` rejects a DSN that matches the forbidden set of ';', '=', braces and brackets, and it puts `e.dsn` into the message. `postgres` has two separate throws, one for an invalid `QUrl` and one for a URL with a fragment. Both format `texto` into "Endereço de banco de dados inválido em %1: %2 (%3)", and the first also passes `url.errorString()`. The zero-port check interpolates `texto` as well. `recusaSenha` catches the ordinary user:password@ form before these checks run. A string it does not recognise can still contain a secret, though, and we then print it back verbatim. The `QUrl` error string may quote parts of the input too, so it should go as well.

I won't try to scrub the password out of the echoed text. Any scrubber depends on parsing the string, and parsing is exactly what just failed. The messages simply leave out the text. `origem` still tells the user which setting to fix, and `formas()` still shows the accepted shapes. The ODBC message names ';', '=' and braces as not allowed, though not brackets, so the user gets back part of the guidance that the echo used to give. The invalid-URL and fragment cases can share one throw because their messages were already identical. The port message can state "0" literally, since that is the only value that reaches it.

A test should feed each rejected form with a recognisable marker string inside it, for example an ODBC DSN with "PWD=marker" and a malformed PostgreSQL URL carrying the marker. It should then check that the marker does not appear in the exception text, and that `origem` does. Other places that report these addresses probably deserve the same look.